When a live toolkit driver supplies messages, receiving a panel message can hand back leftover scripted messages first, so the message the driver just delivered arrives late and out of order. With a live driver, only its own messages should come back, each as soon as it is received.

Today receiveMessage asks s.driver.receive for a message and appends it to the back of s.messages. It then always pops the front of that queue. If scripted messages are still queued, the caller gets an old scripted one, and the live message waits behind it. The scripted idle logic also runs on the same queue. That never reaches a real toolkit: a driver that returns false returns 0 before the idle check, and one that returns true leaves the queue non-empty, so it is never capped by maxIdle or turned into a synthetic kMessageCancel.

I'll keep the driver message in a local ScriptedMessage and never touch the queue in that path. The scripted path keeps its current behaviour: count idle calls while the queue is empty, return a cancel once the count passes maxIdle, otherwise pop the front and reset idle. Both paths then share the same code that fills in message. Scripted messages queued while a driver is attached now simply stay unused. I should check whether anything relies on feeding both at once. A test should attach a driver, pre-queue a scripted message, and assert that the driver's message is returned. It should also assert that a driver returning false never produces a cancel however many times it is called.